The shared V1 client test helper that gathers completion results from any thread only handles flow states. Other V1 tests, such as the QR approval ones, need the same thread-safe "wait until N results arrive" behaviour for other result types. Some also need to check whether a completion ran on the HTTP session's completion thread. Today each of those tests would have to build its own copy. The helper should be generic over the result type, while the flow-state recorder keeps its name. The concurrency tests must keep compiling and behave exactly as they do now.

Today `StateRecorder` is a plain class fixed to `VelqoV1FlowState`. Its `completion()` returns a `VelqoProtocolV1Client::Completion` that pushes each state under a mutex and notifies a condition variable. `states()` returns a copy of what arrived, and `waitFor` blocks until a count is reached. That covers flow steps and nothing else. The QR approval tests need the same collector for their own result type. They also want to know the thread the callback ran on and whether the session thought it was its completion thread.

My plan is to turn the helper into a class template `Catcher<R>` that optionally holds a `platform::HttpSession`. Its callback stores the result, the caller's thread id, and `session_->isCompletionThread()`. I'm adding `wait`, `calls`, `onCompletionThread` and `callerThread` accessors, and keeping `StateRecorder` as an alias for `Catcher<VelqoV1FlowState>`. Because the callback no longer returns a concrete `Completion` type, the method gets a neutral name, `callback()`, and the accessor becomes `results()`. The returned lambda still has to convert to whatever callback type each API takes. I could have kept separate recorders per result type or kept the old method names inside the template, but one template with neutral names reads correctly for every R.

The notify still happens while the lock is held, because a waiter that wakes may destroy the catcher at once. Recording the thread id and the completion-thread flag inside the same lock keeps them consistent with the result they belong to. With no session the flag stays false. `single()` now default-constructs R when nothing came, so R must be default-constructible. `wait` returns an empty optional on timeout.

In this concurrency test file, every `done.completion()`, `heldDone.completion()` and `otherDone.completion()` becomes `.callback()`, and every `.states()` becomes `.results()`. The assertions stay as they are. The `kThreads * kSteps` completions must each end in a prompt or a terminal state. In the hold-up test, the other client's poll finishing while the held flow waits on its device-trust answer is the key check. The held flow's first result must still be `completed`. Other users of `StateRecorder` across the suite probably need the same renames.